The check for a caller-supplied field ordinal lives inside Recordset::FieldName. FieldValue borrows that check by calling FieldName and throwing away the returned name. Any other accessor that takes an ordinal would have to copy the check or make the same odd call. I want the check in one shared place. Every error code and message, and the order in which closed, out-of-range and BOF/EOF conditions are reported, must stay exactly as they are now.

Right now FieldName calls impl_->RequireOpen(). It then throws RuntimeError with dberr::ItemNotFound when the index is negative or not below columns, and otherwise indexes columnInfo. FieldValue calls FieldName(index) only for that validation and then passes the cast index to impl_->CellValue. That works, but the dependency is hidden: a reader has to know that FieldName throws to see why the value path is safe. It also copies a std::string for nothing. I'll put a small checked helper on Recordset::Impl next to IndexOf. It calls RequireOpen, does the same bounds test with the same error and message, and returns the index as size_t. Both public methods then go through it.

I'm keeping it on Impl rather than making it a free function, because it needs columns and RequireOpen. It also sits naturally beside the name-based lookup. The order of checks stays the same: closed first, then out-of-range, then CellValue's BOF/EOF-or-deleted error. Tests should cover index -1 and index equal to FieldCount() for both methods and expect ItemNotFound. They should also check that a closed recordset still reports its closed error first, and that FieldValue at EOF still raises the BOF/EOF error.